The installed-BIC-count request (answer 09A10101) is handled apart from the other BIC settings exchanges on both sides: the simulator serves it as a fixed pack read, and the app's cell page decodes it. It should live with the BIC settings handling instead.

Right now the simulator's responder maps request 0x09A00100 in kPackReads to installedBicCountFrame. That function builds 09A10101 with hex2(pack.bicCount()) followed by FFFFFF, straight from the pack. On the app side, installCellPage claims the shared DecoderSlot::BicSettings decoder only to pick out 09A10101. From that frame it sets flags().bicCountKnown and calls the cell page's setInstalledBicCount. The BIC settings page, which owns that slot, then has to work around it. The count is really a BIC setting, so I'm moving it. In the simulator it goes to the parameter handlers the responder installs with parameters_. In the app it goes to the parameter pages, which will decode it and emit installedBicCountRead for the cell page to follow.

So I drop installedBicCountFrame, its declaration and its kPackReads entry. Keeping it would register two handlers for one id and make the result depend on registration order. A test should pin down that 09A00100 still gets a 09A10101 reply, probably with the pack's BIC count in the first byte, and that the cell page still receives the count and reading may be ticked.